A few statements in the startup tests are not laid out the way the project's formatter would lay them out. One QCOMPARE runs past the column limit. Two other expressions are broken in awkward places, including a permission mask that is split in the middle of its bit list. Reformat these spots so the file matches the formatter's output and formatting checks stop flagging it. The test behaviour must stay the same.

In secondInstanceForSameUserLeaves, the comparison of the second process's stderr with "HalcyraClient already running.\n" sits on a single line that is too long. In otherUserRunsOwnInstance, the check on the socket's permissions breaks inside the OR of ReadOther, WriteOther, ReadGroup and WriteGroup. That leaves the mask split across two lines with a continuation far to the right. In signalEndsWithStopBanner, the endsWith call on the third-from-last log line is wrapped inside the argument list. This is purely a layout issue. What the tests check and the values they compare are correct.

I'll lay each statement out the way the formatter would. The QCOMPARE goes onto two lines, with the expected string as its own argument. The permission expression breaks before the & operator, so the whole mask stays on one line, which reads better than breaking between flags. The STOP banner check wraps the receiver and chains .endsWith on the next line. I won't reword anything by hand, for example by pulling the banner text into a local constant. Doing that would change the code's structure and could get reformatted again anyway. Keeping to the formatter's exact output keeps the file stable on the next run.

No string literal, flag, or comparison changes, and neither do the exact banner text or the expected stderr message. No other code needs to change because of this, though it is probably worth running the formatter over the rest of the file to catch similar spots. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file.